A local register variable of an sdcc function currently shows a value at the function's first instruction: it reads the argument still in the register it shares, e.g. HL. Until the function's code writes its place, a local should have no value.

In entry_place I build the query for stk_entry_place. When the PC's function is found and the debug information lists its parameters, I check whether the item is among them. Nothing passes on what it means when the item is listed as absent. So stk_entry_place treats a local that sdcc keeps in HL like any value in its recorded register, and at f's start it reads the caller's argument. I keep the result of stk_find_function and sym_function_parameters as listed_ok and set q.local. It is set when the list is known, the item is not in it, and the list can be trusted to name every register parameter. For kind 4 the list holds every parameter. For kind 3 it holds none kept in a register, so I require it to be non-empty.

Checking in entry_place alone isn't enough. stk_entry_place needs a Follower check for whether the code up to the PC has written any of the debug locations. If it hasn't, the local is Unknown. If code cannot be followed (not reached, no record, branches to start), it falls back to as_recorded. The test should pin this down. At kF, r reads HL, while loc and *pr fail. Later, loc and odd still have no value, and *pr reads the IX-pushed word.